When a step fails and is taken back, a new file that is still in place should be removed if the copy of the earlier file it replaced is gone, for example because another program deleted it. Today the new file is left behind and an error is reported. The user should instead end up as though the file was never written, with the journal cleared.

In PutBack, when the target is still our regular file (same st_dev and st_ino as recorded), there are three cases. With no kept path, it removes the target. With a kept copy that still exists, it renames that copy back. With a kept path whose file lstat no longer finds, it returns ENOENT and leaves our new file at the target. That last case is the problem. It probably makes the rollback count as failed, so the user keeps a file we wrote and the journal stays behind. If the earlier file was removed by someone else, the honest state to return to is "no file there", the same as when there was none to begin with.

So I am merging the branches. If hasKept is true, rename the kept copy back. Otherwise remove the target, whether r.kept was empty or its file has vanished. That also makes the hasKept test enough on its own. The paths where the target is not ours stay as they are. The test should take a step whose *.ame is removed by another program mid-step, with the write forced to fail. It should check that the outcome reads "Nothing was changed.", that m.ame is absent afterward, and that the journals directory is empty.